A writer killed in the middle of a line can leave a fragment at the end of a spill file. Today the next line written while the log is held is glued onto that fragment, and folding the spill copies the torn text into the log. That fragment is a line nobody reported as written, so it should be dropped. Fragments in the log itself should still be ended as they are now.

Right now `AppendToSpill` prepares the header and appends at the current size, so a trailing fragment gets the new line stuck onto it. `FoldOne` copies the spill body in chunks and only trims to the last '\n' when the chunk is not the final one, so a fragment at the very end goes into the log whole. In the log I keep the current behaviour of ending a fragment with a line end, because other programs write there too and the text may be real. A spill belongs to us, and a fragment in it is a line whose writer never reported it, so leaving it out is correct.

So before appending I cut the spill back to its last line end by scanning backwards in blocks from the end down to the body start (the header size when there is a header, otherwise 0). If there is no line end at all, I cut to the body. If the file is empty past the body, already ends in '\n', or a read fails, I leave it as it is. Folding also has to skip a fragment that arrives after the cut, so it takes up to the last line end in every chunk and stops when the final chunk has none. A middle chunk with no line end is still copied whole. The test should pin both paths: a held log whose next spilled line drops the fragment, and a fold that leaves a fresh fragment out. It should also check that the log's own fragment is still ended.